The GUT activities screen does not follow the program's language. Its title, buttons, labels, check box, group frame, tooltip, placeholder, the upright column headings and the warnings about a bad end date or bad hour counts are fixed Portuguese strings, and only a couple go through tr(). Choosing another language (the information screen offers English, Spanish and Portuguese) leaves this screen in Portuguese. This holds even when the screen is already open, where a switch should redraw everything in place. Every piece of visible text here should be translatable and should update live when the language changes.

Today frmAtividadesGUT sets its window title in the constructor with a QStringLiteral. buildScreen, montaCarga and montaPainel pass literal text straight into the QPushButton, QLabel, QCheckBox and QGroupBox constructors. Only "Ver &Plano", "&Reavaliar" and the reavaliar tooltip use tr(), and those are read once at build time, so even they do not follow a later language switch. The rotated column headings come from GradeAtividades::Titulos through QString::fromUtf8, which is a raw table. The date warnings in avisaData, and the hour warnings taken from the HorasEstimadasIncorretas and HorasJaTrabIncorretas constants, are also fixed strings.

The root cause is that text is baked in once and never revisited. Wrapping the literals in tr() alone would fix the first show but not a language change while the dialog is open. So I want to create the widgets empty and put all the text-setting into one retranslate() method. The constructor calls it after buildScreen, and changeEvent calls it again on QEvent::LanguageChange. The widgets already carry object names through common::withName, such as cmdNovaAtiv, Label1 and Frame1. That lets retranslate keep one table of name and text pairs, look each widget up with findChild, and set the text by kind. Labels and buttons take setText; I use QAbstractButton so the check box and the push buttons share a branch. Group boxes take setTitle. This avoids keeping a member pointer to every label only for its caption. Widgets with members, such as cmdReavaliar_ and txtObs_, get their tooltip and placeholder set directly.

The headings are drawn images, not widgets, so retranslate must redraw them. desenhaTitulos creates logo_ lazily and paints columns 1 onward. ajustaLargura paints the activity column separately. In retranslate I only call desenhaTitulos when logo_ already exists, which avoids drawing before the grid has sized its pictures. Both paths should ask GradeAtividades for a translated titulo(k) instead of reading the raw Titulos array. The grid also paints a mark for activities not yet rated, so I update the MSFlexGrid1_ viewport so that text repaints too.

The hour warnings are shared with frmNovaAtiv as global const Aviso objects. Those are built at static init, before any translator is loaded, so they can never translate. I turn them into functions, horasEstimadasIncorretas() and horasJaTrabIncorretas(), that call frmNovaAtiv::tr each time. In lePainel the reference becomes a value, because a reference would bind to a temporary. The avisaData messages simply move to tr(). The sibling screens (frmNovaAtiv, frmHistorico, frmInformacoes) need the same treatment in step, so the shared strings such as "&Gravar" and "&Voltar" stay consistent.

Edge cases: a name in the table that does not match a widget gives a null pointer. The qobject_cast chain then skips it silently, which is harmless but hides typos, so the names need care. The carga label lblCargaH_ shows computed content, not a fixed caption, so it stays out of the table. Mnemonics with & must survive translation.

A test should set a translator, or fire a LanguageChange event, on an open frmAtividadesGUT. It should then check that the window title, each named button, label, check box and frame title, the reavaliar tooltip and the txtObs_ placeholder take the new text. It should also check that the hour-warning functions return the current translation rather than a value captured at startup.